Writing images only works well for 16-bit grey, which has its own per-format writers for PNG and TIFF. Sources can also deliver packed lines at other depths, such as bilevel or palette lines in memory transfers, and there is no common way to write those. I want a single path that writes packed-pixel images of any supported depth to each file format. 16-bit grey should become one case of it, so PNG and TIFF keep writing 16-bit grey exactly as they do today.

Today `WriteImage` sends BMP to `WriteRowsBmp` before any layout check. For `Gray16`, it then asks `Grey16WriterFor` for a function pointer: `WriteGrey16Png` for PNG, `WriteGrey16Tiff` for TIFF, and null for BMP. `KeepsGrey16` is defined as "that pointer is not null". The table exists only for 16-bit grey. Bilevel and palette strips coming out of the memory transfer, and their colour tables, need the same kind of per-format writer, so a grey-only table would have to be repeated for every new depth. I'd rather describe the lines once, as a packed image with a bit depth, size, rows, stride and significant bits, and hand that to one `WritePackedImage(path, format, image, error)` that picks the encoder. The grey case then fills in `bits = 16` and the same fields it passes now. Other fields, such as a palette, are probably left at their defaults.

With the table gone, `KeepsGrey16` becomes `format != ImageFormat::Bmp`. That gives the same answer for all three formats. It does mean a future format would claim to keep 16 bits by default, which is worth a comment. BMP still never reaches the packed path because of the early return. The `grey16.h` include is replaced by `packed_image.h`, and I need to check whether anything else still uses the old grey writers. A test should confirm that 16-bit grey PNG and TIFF files match their previous output, including significant bits that are not 16. It should also check that `KeepsGrey16` is true for PNG and TIFF and false for BMP.